Desktop notifications on Linux have three problems today. The body goes to the notification service exactly as the app supplies it. When the service interprets body markup, text containing characters such as "<" or "&" can display garbled or get dropped. Invalid UTF-8 or a very long body is passed through unchanged. Notifications are also left on screen after the app exits or crashes, and nothing removes them on the next start. The body should always display as written, valid and of a sensible length. A new run should clear the stale notifications an earlier run left behind.

Right now the client connects to the session bus, subscribes to ActionInvoked, and sends Notify with the title and body untouched. It tracks the identifiers it has shown in `shown_` under `mutex_`. `close_shown` only knows about that in-memory set, so anything shown by a run that crashed or quit without closing stays on screen. The body problem comes from the notification spec: a service that advertises the "body-markup" capability parses the body as a markup subset. So a raw "<" or "&" is read as a tag or an entity rather than as text. The body is also never validated as UTF-8 and never limited in length.

For the body I want one free function, `notice_body_text(body, markup)`, that the tests can call without a bus. It first makes the text valid UTF-8 with `g_utf8_make_valid`. Then it counts characters, not bytes, because a byte cut could land in the middle of a sequence. When the text is over `NOTICE_BODY_MAX_CHARS`, it keeps `NOTICE_BODY_MAX_CHARS - 1` characters and appends "…", so a cut body is exactly the limit long. Escaping with `g_markup_escape_text` happens only when the service reads markup. Escaping on a plain-text service would show literal "&lt;". Whether the service reads markup comes from GetCapabilities, and I cache the answer in `body_markup_` as an optional. A failed call caches nothing and counts as no markup, so the next notification asks again. The bus call itself runs outside the lock so the mutex is never held across a round trip.

For the leftovers, the constructor takes a record file; an empty path means nothing is kept. The record reading and writing probably belong in a separate shown-notices module, and the GTK app passes the file's location from the config identifier. Notification ids only mean something to the service instance that issued them. A restarted daemon would reuse numbers, and closing by id could then close someone else's notification. So `service_owner` asks GetNameOwner for the unique bus name. Only records stored under the same owner get closed. Without a bus or an owner it returns empty, and the earlier run's records are left alone.

Tests should cover `notice_body_text`: invalid bytes get replaced, and a body exactly at the limit stays unchanged. One character over should give a result that is exactly the limit long and ends in "…". Multibyte text should be counted by characters. Markup characters should be escaped only when `markup` is true. A string the size of the limit that expands under escaping shows that truncation comes before escaping.